When the reader has to find where a central-directory entry's local header really stands, the check that a candidate local header belongs to that entry is written inline in more than one place. A single shared check is wanted: same stored name, and same CRC unless a data descriptor carries it. Its cost must stay bounded by a small multiple of the directory's size, so the code paths cannot drift apart.

Today a helper, LocalHeaderOf, reads the fixed local header at an offset, checks the signature, and reads and compares the name. It serves the prefix sampling in PrefixHoldsEntries. PlaceMovedEntries does its own comparison and reads a name only when its length matches the entry's. That length check is what keeps the bytes read within a few times the directory's size. I want one function in the header, LocalAgrees, for the "this is the entry's header" question. It rejects early on signature, filename_length, or a CRC mismatch when ZIP_FLAG_DESCRIPTOR is clear. Only then does it read the name. It can hand back the decoded fixed part through an optional pointer, so callers that need sizes or flags do not read the header twice.

PrefixHoldsEntries needs a three-way answer: no header, another name, or its own. A bare bool loses the middle case, so I fold that logic into a lambda there rather than bend LocalAgrees. Negative offsets and short reads must return false. Tests should pin down three cases: a same-length different name, a CRC mismatch with no descriptor, and a CRC mismatch that is accepted because the descriptor flag is set.